Several test fixtures each build their own store by deriving from the plain gtest base and holding a `TestStore store_` member. They then reach into `store_.explorer` everywhere, while one fixture defines its own `explorer()` accessor and the shared `StoreTest` base offers `db()` instead. The concurrent-queries fixture is one of these. I want every single-store fixture, this one included, to get its store from the shared base and to reach the explorer the same way. That removes the duplicated setup and makes the fixtures read alike.

Today `ConcurrentQueriesTest` derives from `::testing::Test` and declares its own `TestStore store_` at the end of the class. `check_all` binds `store_.explorer` to a const reference, and the test body passes `store_.explorer` to `import` twice: once for the base objects and once per batch in the import loop. None of this is wrong, but it duplicates what the shared `StoreTest` fixture already provides. It also gives this file a different idiom from the fixtures that use the base.

I'm making `StoreTest` the single way a one-store test gets its store. It will expose `explorer()` in place of `db()`, and `write()`/`read()` will move onto `TestStore` so tests that build several stores can use them too. With that in place, this fixture derives from `testing::StoreTest`, drops its own `store_` member, and calls `explorer()`. In `check_all` I write `this->explorer()` to make it clear that the name is the inherited member, since the local reference is also called `explorer`. That self-reference would be ill-formed without the qualification. The test body can call `explorer()` directly. The member is still named `store_` in the base, so anything else in the file that touches `store_` keeps compiling. Reusing the accessor keeps the call sites uniform.

The reader threads call `check_all` from other threads while the main thread imports. `explorer()` returns a const reference into the fixture's own store, so sharing is the same as before. What should stay pinned down is that the test still passes: snapshots hold whole batches only, and the All Types row equals the sum of the others. No new behaviour needs a test. The other fixtures (import, queries, Tarjan walk, primary) get the same treatment, and any remaining users of `db()` probably need a look.